The crawler test for stopping during a page that is still arriving can touch destroyed objects when it finishes. The server's handler thread keeps using the piece counter and the crawl fixture, but both are destroyed before the server, so the thread can still be running after they are gone. This can make the test flaky or crash during teardown instead of failing cleanly. The test should end without any of the server's work outliving the state it refers to, and it should keep checking the same stop behaviour.

In StopEndsThePageFetchInWork the TestServer is declared first, and pieces_sent and the CrawlFixture come after it. Locals are destroyed in reverse order, so the fixture and counter die before the server. The "/slow/" handler captures both by reference. Its chunked content provider reads and increments pieces_sent, sleeps 20 ms per piece, and posts a queued call to fixture.crawler.RequestStop() once pieces_sent equals 1. The crawler stops partway through, and the provider could still be mid-sleep or mid-write when the test scope unwinds. That leaves a window where the server thread touches freed memory before the server's destructor stops it.

The smallest fix is to declare pieces_sent and fixture before the server, with a comment saying why, so the server and its thread are gone before anything they reference. I could instead capture shared state by value or stop the server by hand at the end of the test, but reordering is enough and keeps the test readable. While reformatting the handler, I also post to QCoreApplication::instance() directly instead of the qApp macro. It means the same thing here but probably depends less on which Qt header defines the macro. The provider logic, its 200-piece limit, and the 17-byte write stay as they are.

One thing still needs a look. The queued RequestStop lambda also captures fixture by reference and is posted to the application object, not to anything the fixture owns. It is probably consumed during Walk, but I should confirm nothing leaves it pending past the test. The existing assertions should keep holding: Walk returns only "/" and "/slow/", and "/a/" gets zero requests. Running the test repeatedly, ideally under a sanitizer, should show no teardown faults.